Image modifier nodes (selector, ditherer, incremental texturer) clear their field sensors only after the subclass's own fields are already destroyed, so destroying such a node can touch dead fields. Destruction should be clean, and the registration test should check the correct parent type name.

Today SoImageModifier keeps one SoFieldSensor per watched field and deletes them all in its own destructor. Many of those fields are members of the subclasses. C++ destroys a subclass's members before the base destructor body runs, so each sensor on a subclass field is deleted while attached to a field that no longer exists. I will move the cleanup into a protected stopWatching() that deletes every sensor and then clears the list. SoImageSelector, SoImageDitherer and SoImageIncrementalTexturer will each call it from their own destructor, and the base destructor will call it too. Because the list is cleared, the second call finds nothing and does nothing. Detaching inside the base class alone cannot work, because the fields are already gone by then. SoImageFilterer also derives from SoImageModifier and still needs a look for the same call.

In the registration test, the expected parent of each subclass changes from "ImageModifier" to "SoImageModifier". This is probably the name the base type is actually registered under. SoImageModifier itself still expects "Node" as its parent. The test should pin those parent names, and ideally also create and destroy each node so that sensor teardown is exercised.